In find_objects, the declaration of the search attribute array is one long line that goes past the project's usual line width. It makes the code harder to read and out of step with the formatting used elsewhere. The array should be wrapped to fit, with no change in behaviour.

Right now find_objects builds a two-entry CK_ATTRIBUTE array on one line, matching CKA_CLASS against cls and CKA_TOKEN against on_token. That array is passed to C_FindObjectsInit with a count of 2, and the handles are gathered after that. The line is long mostly because of the nested braces and the sizeof expressions. That is the only problem; the logic is fine.

I'll break the initializer after the first element and line up the second element under the first brace, which is how a formatter would lay it out. I don't want to pull the entries out into separate variables or compute the count from the array. That would be a different change and would touch behaviour-adjacent code. The attribute order, the pointers, the sizes and the literal 2 stay exactly as they are. No test should change. The existing object-search tests only need to keep passing. It's probably worth running the formatter over the file to check that it agrees with this layout.